When settings cannot work, the window only jumps to the faulty page without showing why; a failed restart check reaches neither window nor service log. Clearing the log also makes the main form lock the engine's log mutex and check file ownership itself. Failures should show their reason, and log-file deletion should be the binding's job.

Today TEngineBinding turns the engine's validationFailed into validationPageRequested and drops the text. The start path only throws EAbort, and testAction only returns when the check fails. The binding also exposes logCS(), which hands the engine's QMutex to the main form. btnClearLogClick then locks it and runs its own lstat/unlink check on the file. The engine's start and selectTestFiles are to return a TCheckResult that carries a Page and a Text. I mean to route them, and the new restartCheckFailed signal, through one private failedCheck. It requests the page only when Page is at least 0, then presents the translated error. A forward declaration of TCheckResult is enough in the header.

For the log file I add deleteLogFile(fileName), which forwards to the engine, and drop logCS along with the QMutex forward declaration. The engine then owns both the lock and the "own regular file" rule, so no caller outside the engine keeps its mutex. The main form shrinks to a single call, and the service writes check.Text to its log. Tests should check two cases: a failed start with a negative page shows the error without a page request, and deleteLogFile leaves a file that is not the account's own regular file in place.